The layout reader accepts any 32-bit value for element positions, margins and sizes. A file with very large numbers, such as a width of 2147483647 beside a margin, makes the arithmetic that places elements wrap around. The results are rectangles whose right edge lies left of their left edge, negative sizes, and children in a flowing panel that jump backwards. Font sizes are also unbounded, and the `sel` attribute is read loosely, so a value like "1st" is taken as 1. I want out-of-range or malformed values refused, and layout to stay ordered even at the largest values a file may hold.

Today `Reader::Int` parses with `strtol` into a `long` and checks the result against `INT32_MIN` and `INT32_MAX`. On a platform with a 32-bit `long`, an overflowing string saturates and is never flagged, because `errno` is not checked. Once a value is read, `Layouter::Place` and `Layouter::Children` do all their work in `int32_t`. That covers `x + w`, `pw - m.left - m.right`, `r.left + m.left` and a cursor that accumulates `rect_.right + m.right` across every child of a flowing panel. Those sums overflow easily with legal 32-bit inputs. The `sel` attribute goes through `atoi`, which ignores trailing junk.

Clamping in the layouter alone isn't enough, and neither is bounding in the reader alone. Bounding the inputs keeps single sums small, but a horizontal panel with thousands of children still accumulates without limit. So I do both. The reader gets optional `lo`/`hi` bounds on `Int`. A `Coord` wrapper applies `kQelLayoutMaxCoordinate` (1<<20) to x, y, right, bottom, w and h, and `size` is capped at `kQelLayoutMaxFontSize`. Parsing moves to `strtoll` with an `errno == ERANGE` check, so "99999999999" fails as "not a number". Values in 32 bits but past the bound fail as "out of range". `sel` goes through `Int` too, so "1st" is refused.

In the layouter I compute in `int64_t` and hold every stored coordinate to ±(2^30−1) through a small clamp helper. With both edges inside that band, `right - left` still fits in 32 bits, and `pw`/`ph` in `Children` stay valid. The cursor is clamped after each child, so order is preserved: it can stick at the bound but never wrap below an earlier position. Fill sizes subtract margins in 64 bits and are floored at zero before clamping. The width passed to `MeasureText` for wrapping is clamped as well. The root rectangle gets the same treatment.

Edge cases include negative margins at the bound on a filling panel. These make `pw - m.left - m.right` larger than the parent, which the 64-bit math absorbs. Others are zero-size results, and invisible children, which still skip advancing the cursor. The scroll state has similar arithmetic hazards at the 32-bit limits. Its range and count operations probably need the same 64-bit care, and a separate test covers them.

The tests should add bad files to `BadFilesGiveNoLayout`: a width of `INT32_MAX`, an x just past the negative bound, a height beyond 32 bits, a huge font size and a malformed `sel`. They should also build a layout with every coordinate at `±kQelLayoutMaxCoordinate`: a horizontal fill row and a vertical column of 3000 buttons each. The test then walks all 6003 elements and asserts that left ≤ right, top ≤ bottom and laid-out sizes are non-negative. Finally, it checks that successive children never move backwards, and that the first two in the row strictly advance.